Several menu entries cannot be reached from the keyboard. Some Edit items and the Format CONTROLS submenu have no mnemonic letter, some File and Edit items share an accelerator letter, and club flag entries get none. Every menu entry should have its own letter, and a test should guard this.

This file is the test runner's main. It lists the test classes in one runTests template call. Today that list has no check on menu mnemonics. In the MainMenu constructor, "Change Net Ctl/Mgr", "Change CallSign" and the CONTROLS submenu have no ampersand at all. In the File menu, "Export A&DIF" uses D, and so does "&Display Database". In the Edit menu, "Re&layed" does not share its letter with a neighbour, but it is still being moved to &R. The club flag actions that NetTrafficParts adds to editMenu have no mnemonic. For those I am using a MenuLetters::withFreeLetter helper that picks a letter still free in the menu. That is better than writing the letters into the code, because the club flag names are data and are not known ahead of time.

Here I only include MainMenuTest.h and add MainMenuTest to the runTests list, after MainWindowLayoutTest. The test itself probably needs to walk every menu and submenu of a built main window. For each menu it should check that every non-separator action has an ampersand letter and that no two actions in the same menu use the same letter, ignoring case. It should also cover a window that has club flags loaded, so the letters chosen on the fly are checked as well.